On the macro page, the command-kind and mouse-button combo boxes look like bare labels instead of combo boxes. The skin's combo look, with its cyan drop arrow, does not appear on them, so users can't tell they are drop-down lists. The language list in the settings dialog already looks right. Also, the record button is too narrow: in French ("Enregistrer") and in Thai its text does not fit in 80 pixels. Both should look right in every language.

In BuildSettingControls, both combos get "img_macro_combox.png" only through SetBackImage. That probably sets a single background, not the combo's own state images, so the painted control ends up without the skin's drop arrow. The settings dialog's language list gets it right by setting the image for all of the combo's states, and I want to reuse that helper, SetAllStateImages, on command_kind_ and mouse_button_. I also need to keep the open list on the default drop-down sheet so its rows stay readable. Probably, giving the combo image to the list as well would make the rows hard to read, so I'm setting the combo's states and nothing more. I'll note this in a comment so nobody "fixes" it back to a back image.

The record button sits at {480, 169, 560, 199}, and the first step button (kDeleteStepId) starts at x 660. I can widen the record button's right edge to 650. That leaves a gap before the step buttons and gives the longer French and Thai texts room, without moving the other controls.

For a test, I'll add a macro so both combos are created, make each combo visible, and paint. Then I'll scan the rightmost 30 pixels of its rect for a cyan pixel: red below 0x80, green and blue above 0xA0, after unpremultiplying. A bare label has no such pixel, so this pins down that the combo look really shows. The record button width is layout only and probably needs no test of its own.